The batch harness, the Qt GUI entry point and the Qt benchmark each build the same object graph by hand: a random source, a backend, a pump, the program and the application, then start it. The steps are copied in three places, and they depend on order and lifetime. One wiring per front end should replace the copies, with unchanged behaviour.

Today Harness holds rng_, backend_, pump_, program_ and app_ as separate members. Their declaration order matters: the pump takes a pointer to rng_, and program_ takes the backend, pump and rng. The constructor calls app_.start(). The two Qt mains repeat the same sequence with QtBackend and QtPump, and add backend.attach(program); the GUI also calls backend.syncAll(). Any change to startup has to be made three times, and a wrong member order would only show up at run time. I am moving ownership into a headless bundle and a Qt bundle. Each owns the five pieces in the right order and does the start-up steps. Callers keep reference accessors, such as program(), pump(), application() and main(), so code outside stays the same.

The harness constructor then only sets options_ and run_, choosing between Rng::seeded and Rng::fromClock as before. run() reaches run_.pump and run_.backend.errors in the same way. I still need to confirm that the headless bundle calls start() itself, since the harness no longer does. On the Qt side, if the bundle calls syncAll, the benchmark now gets a sync it did not have before, so that needs a look. A test should pin three things: a seeded harness gives the same results as before, backend errors still raise RunFailure, and the application has started before the first click.